The "Conferir" button in the main window keeps showing the report from the last export, even after the user picks another bimester or edits a file in the output folder. The report then describes something that is no longer on screen or on disk, and the report is saved under the old bimester's name. "Conferir" should always check the folder as it is now, for the bimester, entities and files now chosen. After a run, the error and warning counts should show on the button without opening the report. A file that failed to be created should appear with the reason it failed.

Today RunEnded stores the run's CheckReport in lastReport_ and opens it when CanSend() is false. BitBtn2Click only builds a fresh check while lastReport_ is empty. From the first run on, it only re-shows the stored report. That stored report is fixed to the request the run was made with. If the user changes cbBimestre or edits a .TXT file after exporting, "Conferir" still shows the old bimester in its title, header and save path, and the old contents. I don't want to invalidate lastReport_ on every control change. That would mean hooking every combo, checkbox and file watcher. The simpler answer is to drop the stored report and always take the path that already exists for the no-run case: edDiretorioExit, RequestFromControls, the BimesterMissing guard, CheckRequestFor, then CheckFiles under InputBlock and a connection Snapshot. That is what --conferir does, so the window and the CLI agree.

Losing the stored report would also lose a cheap way to see how the run went. So RunEnded writes the counts onto the button as "Co&nferir %1/%2", errors then warnings, and adds a tooltip that spells them out. It still opens the report by itself when the run cannot be sent. The mnemonic stays on the n. The button keeps its new text through later re-checks, since the counts belong to the last export. That is what the tooltip says.

The failed-file line changes too. The old fixed text "o arquivo não foi criado nesta execução" becomes "não foi criado: " followed by the reason. That text comes from the check/report code, which still needs a look to confirm it carries the failure cause through. The CLI test in ConferenciaFollowsTheLog has to match the new prefix only, because the reason depends on the environment. The GUI test asserts the same prefix.

The test conferenciaAfterTheRun should pin these down. The memo shows the failed file's prefix. After a good run the button reads "Co&nferir 0/0" and the report says the files can be sent. After switching cbBimestre to index 2, the report starts with "Conferência dos arquivos - 3º bimestre de 2024", has "Bimestre: 3º (maio e junho)", and SavePath() is out/Conferencia_2024_3bim.txt. Last, appending "x" to DED_ORCD.TXT and clicking again reports "linha 2: a linha não termina em \";\"". That proves the file is read again rather than taken from memory.